The three sound workers (player, loader, recorder) each carry their own copy of the same thread, mutex, condition variable and queue code, with small differences in how pending work is counted and how shutdown happens. That duplication is hard to keep correct. They should share one worker mechanism with consistent queueing, pending counts and shutdown. The player's repeat loop and the recorder's close-on-full must keep working.

Today PlaySoundThread owns a std::thread, a mutex, a condition variable, a deque of Command, an m_end flag and an m_working flag, and its Entry loop takes commands itself. The loader and recorder repeat the same pattern with their own flags (m_serving, m_running). The loader is moving onto a shared SoundWorker template that takes a per-item handler and offers post, drop, end and pending. So the player should move onto SoundWorker<Command> too. Entry then handles a single Command, and the worker owns the thread and the queue.

The player has a complication: it also has a timed repeat, the sentence looping every few seconds. I am turning that into a repeat() hook that starts the sentence when it is due and returns the next due time on the worker's Clock. It returns nullopt while the loop is off, so the worker waits with a deadline only when it needs to. Other construction arguments probably stay empty, as they do for the loader. Tests should pin down that pending counts a command being handled until it is done, that the repeat fires at the set delay and stops when the loop is switched off, and that end joins cleanly even with commands still queued.